The window minimizer keeps all its bookkeeping about hidden windows inline: which windows are hidden and in what order, where parked windows used to sit, which windows are locked, and the focus-hiding state. That bookkeeping is tangled up with observers, focus handling and screen logic, so it is hard to reason about or test alone. The shell, console and tests also reach into it through a scatter of separate accessors. The records should live in one self-contained place that the minimizer owns, exposed read-only as a single view, with hiding and revealing behaving exactly as they do now.

Today the minimizer owns three plain vectors, `minimized_`, `hiddenOrigins_` and `locks_`, plus a set of small helpers over them: `moveToEnd`, `isInMinimized`, `eraseMinimized`, `storedOrigin`, `eraseOrigin`, `rememberOrigin`, `lockFor` and `isLocked`. Each is a linear search or an `erase_if` keyed on the element. `moveToEnd` erases any entry for the element and pushes the window to the back. `rememberOrigin` replaces any earlier origin. `lockFor` hands back a pointer into the vector. None of this touches observers or the accessibility layer. It sits in the same class as `watch`, `unwatch`, `watchFocus` and the reveal flow, and the header publishes each vector through its own getter, along with `focusHidden()` and `focusActive()`.

I want the records in a class of their own, held by the minimizer as `hidden_`. That class takes over the vectors and the focus-hiding state, and it owns the lookup, erase, move and remember operations. The minimizer stops defining those helpers and calls through `hidden_`. For outside readers I replace the separate getters with one `hidden()` that returns a const reference. The console's engine query, `ShortcutActions::restoreAllDesignated` and the test fixtures then read `minimized()`, `locks()`, `hiddenOrigins()`, `focusHidden()` and `focusActive()` from it. `hasLocks` and `isLocked` stay on the minimizer as one-line forwards, because callers already use them there.

The one place this split needs care is locks. Adding a lock also means watching its window and its app's focus, and removing one means unwatching it. The records should know nothing of observers, so `addLock` and `removeLock` stay on the minimizer as wrappers. The record holder's `removeLock` returns an optional copy of the removed lock, and the wrapper calls `unwatch` only when something actually went away. That keeps the old early return for an unknown element. I could have kept the vectors and just grouped the helpers, but then the observer coupling would stay hidden inside the record code, and the public surface would still be four loose vectors.

`coverInPlace` is the exception. A covered window never moves, so its lock carries no origin and watches nothing, and today it pushes straight onto `locks_` without calling the watching `addLock`. I keep that by calling `hidden_.addLock` directly after the minimizer's `removeLock` has cleared and unwatched any lock left over from an earlier park. Going through the minimizer's `addLock` there would start observing a window that should not be watched.

The other call sites are mechanical. `hide`, `park`, `minimize` and `revealOne` switch to the record holder's origin and minimized operations. `revealOne` calls `hidden_.erase` where it used `eraseMinimized`. `reveal` iterates `hidden_.minimized()`, and `restoreLast` takes its `back()`. In the notification code, `parkedWindow`, `lockedOutOfSight`, `handleLockedWindow` and `reparkAfterScreenChange` read through the same holder. The order of operations at every site stays as it is, so the move-to-end ordering that `restoreLast` depends on is preserved.

Tests should pin the record semantics directly. `moveToEnd` leaves exactly one entry for an element, at the back. Remembering an origin twice keeps only the newer one. Erasing an origin makes `origin` return nothing. `removeLock` returns the lock once and nothing on the second call, and `lockFor` finds a lock that has no origin. The existing engine tests, switched to the `hidden()` accessor, should pass unchanged and confirm that hiding, parking and revealing behave as before.